The korvactl program tests bind their simulators, flood senders and exporters to loopback addresses written into each file by hand, such as 127.0.0.205–207 in the flooded-watch test. Suites chosen separately can collide on an address, and every new test has to pick one from a shared pool. Each suite should get loopback addresses that belong to it alone, without editing literals across files.

Right now the flooded-watch test starts its `Simulator` on 127.0.0.205, points `korvactl watch` at the same literal, and builds the `Flood` from 127.0.0.206 to 127.0.0.207. Nothing ties these numbers to the suite. Other suites in this directory also pick loopback hosts by hand, so overlap is a matter of bookkeeping. I could renumber the literals, but that only moves the problem. Instead I'm switching these files to a shared `SuiteAddresses` helper, constructed with the suite's name ("flooded_watch"). Indexing it gives addresses in that suite's own range, so the test asks for hosts 5, 6 and 7.

The device address is used twice, for the simulator and for the watch arguments, so I'm putting it in one `device` string to keep them in step. The rest of the test should stay as it is: the port comes from `PortOf(watch)`, and the flood still sends to that port with "x" payloads and the same 50'000'000 figure. The same conversion is under way in the faulty-device, exporter-scale and Prometheus files. Any expected output that quoted a literal address now has to be built from the variable. The test should still pin that all 24 watch rounds get replies while the flood runs from the two other addresses.